The coder address boxes in the connection window limit typing to five characters, but a pasted or dropped text goes in whole. A paste such as "rdsdesk.rds" therefore shows and stores a long address, while Send Address and Send New Address only carry the first five characters. The operator sees one address and the coder gets another. A paste or drop into either box should be cut to the five characters that go out, so that the box, the stored setting and the sent frame agree. Opening the window must still show the stored addresses unchanged.

Today `AddressKeyPress` refuses a typed character when the box is full and nothing is selected. `addressEditChanged` and `newAddressEditChanged` each read their box and store it through `SetPresetPassword` or `SetPresetNewPassword`, provided `AddressKept` accepts it. Nothing in the change handlers checks the length, so an insert longer than `AddressLength` is stored and shown whole. An existing test even pins that down.

I'll cut in the change handler, since paste and drop both come through there, not in a key or drop filter. The two handlers differ only in the box and the setter, so I'll merge them into one `AddressChanged` that takes the box and a `ConfigData` member-function pointer. The cut goes in a shared helper, `CutText`, which selects past the limit and calls `del()`. Using `setText` instead would clear the modified flag, and `AddressLeft` relies on that flag to check the entry when the operator leaves the box. The deletion fires the change handler again, so after a cut I return early; the second pass stores the cut text. When the program fills the box itself, `ShowsStoredValue` is true, and I skip the cut. That way a stored address longer than five, such as "ABCDEFG" from the file, is shown as stored, and opening the window writes nothing back.

Tests should paste into an empty box, behind existing text ("AB" plus "rdsdesk.rds" gives "ABrds"), over a full selection, and exactly five characters. Each case should check the shown text, the stored value, that the box is still modified, and that the sent frame carries the same five characters with no message. A second test should open the window on long, short and odd stored addresses and confirm nothing changes. The old whole-paste test has to go, and the key-press comment needs updating.